RC4's keystream is built only in C, and that C cannot use byte-register arithmetic, so x86-64 builds are slower than they could be. I want a hand-written x86-64 path for the keystream that tests can switch off, just as they already can for the SHA and AES instruction paths. That way both the fast path and the portable path are still checked against OpenSSL on a single machine.

Right now this header offers switches only for SHA and AES instructions. Each has a "CPU has it" query and a "use it" query, and SetCipherHardwareForTesting turns them all off together. RC4 has no such switch because its Apply loop always calls the C KeyWord. I'm adding x86-64 inline assembly for the eight-step word. It needs the same kind of switch so the tests can still force the portable C path. So I add HasAssemblyPaths and UseAssemblyPaths alongside the others. The first is true only when the build targets x86-64 with GCC-style inline asm. The second also honours g_bHardwareAllowed, so the existing testing switch covers assembly too and I don't need a new setter. I also reword the header comments to say "portable C path".

In the RC4 file, the assembly loop runs only when UseAssemblyPaths is true. The C word loop still has to run when UseAssemblyPaths is false, and it is the only word path on other builds. The Rc4Test should become parameterised over the assembly and C paths, comparing against OpenSSL with uneven piece sizes. That covers i wrapping past 255 at S[i+8] and S[i+9], plus the byte-by-byte head and the tail.